Reading a large catalogue file, or a large input piped in on stdin, can take close to twice the memory it should. The text ends up held more than once while it is read in, and this can hurt on big inputs. The tool should hold the input in memory only once, with the same error reporting for unreadable files.

Today readAll has two paths. For "-" it pours std::cin.rdbuf() into an ostringstream and then returns text.str(), which copies the whole buffer, so for a moment the input exists twice. For a file it builds the string from istreambuf_iterators. That grows the string character by character, with repeated reallocation, and the old buffer and the new one are briefly both alive. I want one path for both sources. It opens the ifstream only when the path is not "-" and throws ToolError("cannot read " + path) if the open fails, as now. It then binds an istream reference to either std::cin or the file. For a file it asks std::filesystem::file_size with an error_code and reserves that much space. If the size lookup fails or returns zero, it simply doesn't reserve, so odd files still read.

Reading goes in 64 KiB chunks. The loop condition also checks gcount() > 0 so that the last partial chunk is kept after read() sets eof/fail. in.bad() still produces the same error message, now for stdin too. The <iterator> and <sstream> includes go away and <filesystem> comes in. Tests should cover an empty file, a file that is an exact multiple of the chunk size, one slightly past it, and stdin input. Each should be byte-for-byte identical to its source.